The GPU model's edge-mode scans draw only a constant colour. They push every covered pixel toward LX_RZ_COLOR, and they reject any command stream whose pixel engine uses paint, images, conversions or blending. Real OpenVG drawings fill paths with linear, radial and pattern paints and with images, pushed through the pixel pipeline and blended with the destination. The scanned edges should draw with the full pixel engine: paint, image, conversion chain and blend unit, still with the coverage anti-aliasing of LX_PE_OVG_AALIAS_EN 3. The window scan should keep its plain constant-colour behaviour.

Right now `rasterTarget` has two callers, the window scan and the edge scan. It takes a `coverage` flag. With the flag set, it accepts LX_PE_OVG_AALIAS_EN as 0 or `kCoverageOn` (3) and calls any other value unknown. With the flag clear, it requires AALIAS_EN to be 0. Past that it checks LX_RZ_VG_MODE against the allowed bits, requires TX0_PAINT_SEL to be constant paint and the CCU route to be the path colour, and requires a long list of PE enables to be zero. The edge scan passes `kScissorBypass | kMultisampledPaint` with coverage on. Then `writeCoverage` blends the constant colour by a per-channel `mix`.

The edge scan is now going to load a paint and image source and a pixel pipeline, and run each covered pixel through the conversion chain and the blend unit. That rules out `rasterTarget` for it. Every paint-select, conversion and blend register that function forces to its constant-colour value is one that a real drawing sets, and the VG_MODE mask it would accept needs the paint-kind, image, spread and tiling bits. I could keep widening `rasterTarget` with more flags. But the two callers have very little in common now. So the edge scan gets its own `drawingTarget`, and each pipeline stage checks the registers it owns when it loads.

With that done, the window scan is the only caller left, and it always passed `coverage = false`. So I remove the parameter. AALIAS_EN then goes into the same must-be-zero list as the other PE enables, and the local `kCoverageOn` and the separate "is unknown" error go away. The edge-scan file keeps its own `kCoverageOn`. It also needs to take over the check that AALIAS_EN is 0 or 3; `drawingTarget` or the pipeline should probably do that, and I still need to confirm where. One detail: a nonzero AALIAS_EN in a window scan used to report through `requireValue` once the other checks passed. Now it reports from the zero-list check. That likely changes the error text slightly, so any test that matches on it needs a look.

Other things have to move with this. The header needs the new `writeCoverage` signature and forward declarations for the source and pipeline types. A counter of ramp entries written tells the source how many ramp stops exist. The vertex processor records the paint transforms the source samples through. The `mix` helper goes away, because coverage blending now works on the blend result.

Tests should confirm that a window scan still draws the constant colour and still rejects a nonzero AALIAS_EN. They should also cover an edge scan with a non-constant paint or an enabled PE stage, which used to be a protocol error and must now draw. That includes partial coverage with AALIAS_EN 3 giving dst plus coverage times (blend minus dst), and per-sample multisampled targets, which do not take that coverage blend.